The drill-hole list header still declares a function for adding holes to the document's tool hit counts. That bookkeeping is part of the CAM code tables, which are moving out of the document into their own class. The header should keep only the listing of drill holes, so that tool-hit counting has one owner.

This header declares ListHoles, which gathers the drill output's holes in place without copying them, and CountToolHits, which adds those holes to the document's tool hit counts; its comment says a run of dummy holes on one tool counts once. The aperture and D-code stroke tables are being pulled out of CVELTADoc into a CAM tables class that the document owns, reaches through Cam(), and forwards to for lookups like GetToolEntry and GetTCodeSize. Hit counting writes into the tool table that the CAM tables reach through the document, so I want to drop CountToolHits from this header and give it to the CAM tables, not leave it as a free function taking the whole document.

The header comment needs rewording to say that the CAM tables count the hits of such a list. The definition of CountToolHits, wherever it lives, has to move, and every caller probably needs to go through doc.Cam() instead. The one-count rule for a run of dummy holes on one tool must not get lost in the move. A test should check that hit counts for a hole list, including such a run, come out the same as before.